The editor-opening benchmarks copy the same block word for word. BM_OpenEditor and BM_OpenEditorUnprepared each load the record, show the window, wait for it to be exposed, and then delete the editor outside the timed region. The two benchmarks are meant to differ only in how the editor gets built. Their measured work should come from one place, so that a change to the load arguments or the timing boundaries cannot reach one benchmark and miss the other. The measured behaviour must not change.

Two benchmarks repeat the same body after the editor exists. In BM_OpenEditor the editor is built untimed with a null parent and then given &owner() through setParent. In BM_OpenEditorUnprepared it is built inside the timed region with &owner() as its parent. After that, both do the same steps. They call editor->load with cardPath, QString::number(kRecord) and the fixed path string, and call SkipWithError("load failed") on failure. They show the window and wait with QTest::qWaitForWindowExposed, calling SkipWithError("not shown") if that fails. Then they pause timing, delete the editor and resume timing. The duplication is the whole problem. The benchmarks are supposed to contrast only the construction step, and right now the shared measurement could drift between them.

I'll pull the shared tail into a plain free function that takes the benchmark::State and the EditorWindow pointer. I'll put it above BM_OpenEditor. A fixture or template would be heavier than needed for two call sites. BM_OpenEditor keeps its pause, construct, resume and setParent steps, then calls the helper. BM_OpenEditorUnprepared can pass the new EditorWindow(&owner()) straight in, which keeps construction inside the timed region as it is today.

The ordering has to stay exactly as it is. The helper is entered with timing running and must return with timing running. The delete must stay inside the pause/resume pair so teardown is not measured. After the failed-load skip, the code still falls through to show and delete, the same as now. That is left as it is so that measured behaviour doesn't move. The helper also takes ownership of the pointer and deletes it, so neither caller may touch the editor afterwards. There is no new test; the check is that both benchmarks still run and report comparable timings.